In the 날 추가 dialog, 한 번/매년 and 양력/음력 are meant to be two separate choices, but they do not reliably behave that way. Choosing one option can also change the other pair. The arrow keys can move the selection from one pair into the other. The saved line can then record a repeat or calendar the user never chose. What is wanted: choosing either option of a pair, by mouse, by its mnemonic or by arrow keys, unchecks only its partner. The other pair is left as it was, and the written line follows the last choice made in each pair.

The add-day tests already open the dialog through InAddDay, which waits until the name field has focus before acting. They then type a name, click OkButton and compare the bytes of DaysFile with the expected line. None of them looks at the radio buttons. The dialog opens with Opt_Once and Opt_Solar checked. Nothing checks that the two pairs stay independent once the user starts choosing.

The cause is how Qt groups radio buttons that belong to no QButtonGroup. It treats those under one parent, and under that parent's children, as one exclusive set, so checking one unchecks the others. 양력 and 음력 sit in the embedded TDateInput and are left ungrouped, so by that rule they share one choice with the radio buttons of the dialog around them. The fix I am going with is to give 양력 and 음력 an exclusive button group of their own in TDateInput, named Grp_Calendar. I will note the reason in that class's comment. I prefer this to turning off auto-exclusivity and unchecking partners by hand in slots: the group keeps mouse, mnemonic and arrow-key behaviour all inside Qt. It also makes every dialog using the date input correct at once.

Because the date input is shared, I also want a window-level test that opens each dialog by its real shortcut, Ctrl+G and Ctrl+N. It checks that every radio button belongs either to an exclusive group or is the only one under its parent. It also clicks every pair in turn and asserts that each choice keeps exactly one checked.

In this file, the test I am adding should describe the behaviour as a user meets it, as a data-driven series of steps. A step is either "click Opt_Xxx", a mouse click on that button, or a key string parsed with QKeySequence::fromString and sent to the focused widget. After every step I compare the sorted, space-joined names of the checked radio buttons against an expected value, and finally the line written to the file. Sorting by name keeps the expected strings stable whatever order findChildren returns, hence "Opt_Lunar Opt_Once" rather than the visual order.

One edge case is the mnemonic. Alt+Y clicks its button a moment later, not synchronously, so reading the checked state straight after the key event would race. I wait, bounded by kHangGuardMs, until the focused button is no longer down. The arrow cases matter most, since arrow-key traversal is where a merged group shows itself. Right and Left must toggle only within 한 번/매년 or within 양력/음력. Pressing past either end of a pair, with Right and Down after 매년 or Up and Left after 한 번, must leave both pairs untouched rather than wander into the other pair. Mixed mouse sequences cover switching calendar and then repeat, and switching back to solar after lunar.

The expected lines pin what is written for each case: the plain date for once, the 매년 prefix for yearly, and 음력 with the converted date 2026-11-08 for a lunar choice made on 2026-12-16. The file should contain just that line and a newline, and no error box should appear.